A few lines in the test helpers and tests break the project's formatting style. There are one-line if/else bodies, an over-long return, and overwide expectations, declarations and comment columns. These should be reformatted to match the formatter's output without any change in behaviour, so a format check passes cleanly and future diffs stay focused.

In this helper file, Restore puts the if and else bodies on the same lines as their conditions. OriginalPath also has its percent-decoding return on the same line as the "Path=" prefix test, which makes that line very long. The logic is fine: Restore sets or unsets the variable depending on `had`, and OriginalPath returns the decoded remainder after the first five characters or an empty string. Only the layout is off, probably because the code was written before the formatter was run. So I split each body onto its own indented line and keep the braceless style used nearby rather than adding braces.

The same cleanup also touches other spots. A combined `struct stat` declaration in the file lock becomes two separate declarations. An overwide EXPECT_EQ call and a lambda initializer in the folder-list tests get wrapped, and trailing comments in a test struct get realigned. No test's behaviour needs to change. The existing suites should pass unchanged, and a format check should report nothing.